While a read is being synthesised, the transcript canvas should lay out only the words each new chunk adds. Today it falls back to laying out every word again whenever an earlier word's timing differs from the previous update, and it checks every earlier word on each chunk. Each chunk should cost only what it adds, even when earlier timings shift, so that long reads stay responsive.

In `setContent` the canvas continues from where the last layout stopped (`m_appending`) only if the text, case choice and font are unchanged and the old word list is an exact prefix of the new one. It checks that prefix with `std::equal` over every `Core::WordTiming`. Two things go wrong. The comparison includes the words' times, which the layout never reads, so a chunk that changes an earlier word's timing forces a full relayout. It also walks the whole old list on every chunk, so the work before appending still grows with everything that came before. The layout depends only on each word's text and its range, and both follow from the text. When the text is the same, two word lists can differ only in their times.

So, with `newText` already computed, I can require the same text, case and font, and then compare a single word: the one at the old list's last index must have the same `word` and `range` as the old last word. I'll put that in a small helper, `grewAtTheEnd`. It returns false when the old list is empty, as the present `isEmpty` guard does, and false when the new list is shorter. A test should show that appending chunks whose earlier timings change still takes the appending path and gives the same layout as laying everything out from scratch. It should also show that a new text, a new font or a shrunken list still leads to a full layout.